The production file writer has to know every kind of audio object. Whenever a kind is added, or one of them changes what it keeps in the file, the writer has to change too. Panels have just moved to a model where each panel writes its own part of the file. Audio objects should work the same way: each kind should supply its element name and any attributes beyond the shared placement. Files written for plain production audio and for smart audio must not change.

Today every production audio object derives from the template AudioObjectBase. It implements the shared COM properties (volume, native audio, fades) over an AudioPlacement that it holds privately. There is no non-template type that the engine can talk to, so code outside can reach only the placement, through PlacementOf. Anything that differs by kind, such as whether an object is ProductionAudio or SmartAudio and what SmartAudio's track adds, probably has to be worked out by the writer with casts to concrete classes. That is the pattern that was just removed for panels in favour of Panel::WriteXml over an ElementWriter.

I want a plain AudioObject base beside the COM interfaces, parallel to Panel. It will have a virtual destructor and own the placement, with protected storage so the template's property accessors keep working. It will also have two virtual operations: XmlName for the element's name, and WriteXml for whatever the object keeps beyond its placement. The default WriteXml writes nothing and returns S_OK, which fits ProductionAudio, so that class only names itself. SmartAudio names itself and overrides WriteXml. The body goes in its source file and writes the track description. ElementWriter is only forward declared here. I keep AudioObjectBase as a template because the ComObject list still varies with Extra, so the new class sits beside ComObject as a second base rather than replacing the template. The lookup of m_placement from the template still works, because AudioObject is not a dependent base.

A companion to PlacementOf, AudioOf, will return the engine's view from an IUnknown, or null for an object that is not one of ours. With ComObject and AudioObject as separate bases, AudioOf cannot just reinterpret the interface pointer. It has to go through the concrete type or a cross-cast, and I need to check how PlacementOf does it today. PlacementOf can then probably be expressed through AudioOf. The writer's Audio routine has to switch to AudioOf, XmlName and WriteXml, and write the placement itself as before.

A test should write a production containing both a ProductionAudio and a SmartAudio, and check that the element names and attributes match what was written before, including the smart audio track. It should also check that an audio object from outside gets null from AudioOf and is handled the way the writer handled it before.